The shutdown history on the panel has no upper bound. Every warning adds a row, and the history dialog reads the whole table into memory before it shows anything. On a machine that has been running for years, the file keeps growing and opening the list becomes slow and memory-hungry. Warnings the panel was too busy to take also disappear without any trace.

The history should keep only the newest warnings, up to a fixed number, and drop the oldest as new ones arrive. The list should open quickly and read rows only as they scroll into view. It should also be able to record that some warnings were lost.

Today `HistoryStore::list` and `read_history_file` return a `HistoryList` holding every entry. `read_entries` steps through the whole select and builds a `HistoryEntry` for each row. `insert_entries` only ever inserts, so nothing limits the table. The dialog is a `QTreeWidget` filled with one item per row, carrying node and warning ids in user roles. Both the file and the memory the dialog needs grow with the history.

I'll bound the store by count. `kKeep` sets how many of the newest warnings to keep. The constructors take a `keep` argument that defaults to it, so tests can use a small bound; I clamp it to at least one. Pruning happens inside the same transaction as the insert. Because ids only grow, "oldest" means lowest id, and one delete of every id at or below max(id) minus keep does the job. I'm deliberately not ordering by stored time. The panel clock can be set back, and a newly recorded warning must not be the first one dropped. I'll pin that case in a test: set the clock back, record a third warning into a store that keeps two, and check it survives.

For reading, a cursor held open across scrolls would hold a read transaction and block writers. Re-running the select with OFFSET for each page would let the order shift under the list while new warnings arrive. So `HistoryRows` takes one snapshot of the ids in the chosen order. That costs 8 bytes a row, which is small even at the bound. It then fetches full rows by id a window at a time. The object keeps its read-only connection, and any private copy of the file, for as long as it lives. That is why it needs a `Source` behind a unique_ptr, move-only semantics, and an out-of-line destructor. `read_history_rows` builds it and is a friend. `window(first, count)` returns fewer rows at the end of the order. A row deleted since the snapshot, by clearing or pruning, comes back with empty text rather than shifting the rows after it.

Both `list` and `rows` need the same preparation, so I'm factoring it into `prepare_to_read`. It checks the file and rolls back a write that was cut off where writing is allowed. On a read-only root it reads from a private copy instead. If the history still cannot be read, the reason goes into the error string. Row decoding moves into a shared `entry_at` so the list path and the window path agree.

For lost warnings, `record_lost_warnings(count)` writes one placeholder row so the gap shows in the history. Its text comes from `lost_warnings_text`, so the dialog and export can match it. The call site that knows about dropped warnings still needs a look. On the dialog side I'll replace the tree widget with a `QTreeView` over a table model. The model pages rows in 64-row windows, keeps a few pages cached, and shows the order reversed so the newest comes first. Sorting by a column means asking the store for fresh `rows` in that order.

Tests should check several cases. Recording one at a time past the bound, recording more than the bound in a single batch, and staying within the bound should each keep exactly the newest rows. For every order, concatenating windows must equal `list(order)`, using enough rows that windows cross page boundaries. Clearing after a snapshot should yield rows with empty text while `size` stays the same.